Pointers from FirstEntry and NextEntry can dangle. While a run is active they point into the play list, and once the run ends and the play list is dropped they are invalid. Callers need entry references that stay usable until the medium is closed or reloaded.

Right now FirstEntry returns &m_playList.front() whenever the play list is non-empty, and NextEntry walks m_playList the same way. Only when the list is empty do they fall back to m_index->Entries(). The play list holds copies of the index entries in the same order, so callers get pointers into storage owned by the run. When the run ends and the play list goes away, any pointer a caller is still holding dangles. The fix is to always hand out the index's own entries. Because the play list is a copy in identical order, iterating the index gives the same sequence. NextEntry already matches by the entry field rather than by pointer identity, so an entry obtained earlier still finds its successor.

Keeping the play list alive longer was the other option, but tying entry lifetime to the medium is simpler, so I'll document that in the header. A test should take FirstEntry during a run, end the run, and then check that the pointer and NextEntry still work. It should also confirm that NextEntry returns nullptr after the last entry. Someone still needs to check whether any caller depends on play-list-specific data in the copies.